Test fixtures that need a scratch directory each create and delete it in their own way. Some call make_temp_dir in SetUp and remove it in TearDown, and one shells out to rm -rf. This setup and cleanup is duplicated and easy to get wrong. The black-box program test should get its scratch directory the same shared way the other fixtures are moving to.

Right now ProgramBlackBox assigns dir from make_temp_dir() in SetUp. It then symlinks the run binary and share into that directory and copies the i18n database there. TearDown kills any child process and then calls remove_all on dir if it is non-empty. The other fixtures do the same thing by hand. SchemaFile even uses mkdtemp and std::system("rm -rf ..."). I want the directory's lifetime tied to the fixture object. So I give the fixture a const TempDir member and initialise dir from temp.path, and I drop the manual creation and removal. TempDir needs to be declared before dir, because members initialise in declaration order.

One edge case: the directory now exists before SetUp runs, so a failed ASSERT_NE on NORVANE_BINARY_DIR no longer leaves dir empty. Removal then happens in the destructor, after TearDown has killed and reaped the child. That ordering still holds. The header providing TempDir probably needs including here. A test should check that the directory exists during a test and is gone once the fixture is destroyed.